While capture is stopped, the app is not told when the default microphone changes. Anything that shows or asks about the current microphone goes stale until capture starts again. It should learn of each change of default input device, including one to "no device", whether or not it is capturing.

Today AudioCaptureService follows device changes only while capturing. It does so through configurationObserver_, which start sets up and stop tears down, and the capture handler runs on the capture thread. Once capture stops, nothing reports a new default input. A question about which microphone is in use therefore has nothing to follow it with. I don't want to keep the capture observer alive after stop, because that mixes capture bookkeeping (activeInputDeviceID_, moveReported_) with a plain watch.

Instead I am adding a separate watch on the engine's configuration-change observer. Its id is kept in its own GUI-thread member. The sound server reports every change of any source, so I remember the last reported device id and pass on only a real change, including a change to none. The handler gets the device as an optional. A second watch replaces the first. Ending the watch when none is active does nothing. Ending it removes the observer on the capture thread, so no handler runs after the call returns. The destructor must end the watch before the engine is reset. Tests should pin down three things: a change is reported only when the id differs, a change to no device is reported, and a replaced or ended watch no longer calls its handler.